When the send window uploads sales and the site accepts one, the sale is deleted from the sales table and nothing of it is kept anywhere. Once sent, there is no local record of what went out, when, or under which login. We want each accepted sale to be kept before it leaves the table. If a sale cannot be kept, the upload should still go on, and the user should be told.

Today TForm5::ButtonEnvoiClick passes cdsVente_, cdsCategorie_, the login, the password, the view and selection_ to offrel::RunSalesUpload. In UploadRun, an accepted sale goes through Accept(key), which calls cdsVente_.Delete() and bumps the count. The sale's content is gone at that point. The fix is to keep the sale inside Accept, before the delete, because only there are the sale in hand and the answer known.

I'd rather hand the upload a callback, offrel::KeepAcceptedSale, than make the offrel layer know about the app's SalesKeeping class. The form builds that callback only when it was given a keeping object. The constructor gains an optional SalesKeeping* that defaults to nullptr, so existing callers and tests that pass nothing keep the old behaviour. The callback takes the sale, the time it was answered and the login, and forwards them to KeepSent. If keeping throws, the run records only the first failure in RunOutcome::keepFailure and carries on. The site already holds the sale, so stopping would only leave it in the table to be asked about again. After the run, the form shows whatever notices SalesKeeping reports through Dialogs, using the parent widget.

Other changes: the form's header takes the new parameter and member. The program block owns a unique_ptr<SalesKeeping> declared before tables_, so it outlives their last save. RunSteps and UploadRun thread the callback through. A crash between keep and delete leaves the sale in both places, and the existing journal note makes the next upload ask. Tests should pin down several things. Keep runs once per accepted sale, before the delete, with the login. Refused sales are not kept. A throwing keep still deletes the sale and records only the first failure. With no keeping object, nothing is called.